Reading a large result set through the native SQLite select path costs more per cell than it needs to. Each non-null cell goes into the statement twice: once for its type and once for its content (text and blobs go in a third time, for their length). Registers with thousands of rows are read again and again, so this overhead adds up. The goal is to cut the per-cell cost of reading rows. Values, null handling and the reporting of unreadable cells must stay exactly as they are now.

Today `NativeSelect::run` asks `sqlite3_column_type` for each column. For non-null cells it then calls `cell`, which takes the statement and index and calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text`/`sqlite3_column_blob` together with `sqlite3_column_bytes`. Every one of those is a separate call into the statement. I take it that each of them also takes the connection's mutex. So a text cell costs three locked calls, and a number cell costs two.

I want to fetch the cell's `sqlite3_value` once with `sqlite3_column_value`. I then read the type and the content from that value with the `sqlite3_value_*` getters, which do not lock. `cell` will take the value pointer instead of the statement and index. This is a small, local change, and the existing `fromSqlInteger`/`fromSqlReal`/`fromSqlText`/`fromSql` conversions stay untouched. The value returned this way is SQLite's unprotected kind. That is fine here only because a connection is used only by the thread that opened it. I'll state that assumption in the comment so nobody later reads rows from another thread on the strength of this code. Each getter reads the type the cell is stored as, so SQLite converts nothing. For text and blobs I read the pointer before the byte count, which keeps the order SQLite documents. The value stays valid until the next step, and the conversions copy or consume it before then.

Nulls keep the same path: they are detected from the value's type and skipped. A test should read a row with integer, float, text (including non-ASCII and empty text), blob and null cells through the native path. It should check the values match what the old path gave, and that unreadable cells still land in `row.unreadable`.